In the numbers dialog, a screen reader announces each control's name but does not say that the decimal and result fields cannot be edited. Users who rely on assistive technology need to hear that those two fields are read-only and that the other fields are editable, so the dialog's accessibility should report read-only state correctly.

The dialog test NamesEveryControlAndPutsEachLabelJustBeforeItsField walks the controls. For each one it gets an IAccessible and checks get_accName against the expected name. On systems that keep annotations, that is the annotated name. Under Wine it is the nearest preceding label, so the first number reads "Decimal:". Nothing checks state. If IDC_DECIMAL and IDC_RESULT are meant to be read-only, a screen reader only learns this through the accessible state. So the dialog probably needs to create those edits read-only, likely with ES_READONLY, or set the state explicitly. That part still needs a look in the dialog code.

In the same loop, right after the name check, I'll call get_accState on the same child and look at the STATE_SYSTEM_READONLY bit. The expectation is exact in both directions: the bit is set for IDC_DECIMAL and IDC_RESULT and clear for every other control. That stops editable fields from being marked read-only by mistake. The VARIANT is zero-initialised, so a failed call shows up as not read-only instead of reading garbage. I'll also widen the comment to mention read-only states.